The emulated class 2 modem doesn't behave like real hardware when a program receives a fax. With +FBOR=0, most class 2 modems deliver received page data most significant bit first, but the emulator sends it in line order. Pages replayed from a local TIFF still end with the full return-to-control, which a modem normally strips. The page also reaches the program in one burst rather than at line speed. Programs tuned to real modems therefore see different data and timing. Tests also need access to the T.4 page coder, DLE stuffing and bit reversal.

Today, streamPage reverses each byte only when bit 0 of bitOrder_ is set. So under +FBOR=0 a class 2 receiver gets page data least significant bit first, which is the line order. That is correct for class 2.0. Most class 2 modems work the other way and hand received data over most significant bit first at 0. I'll keep the +FBOR-driven choice and invert it when the session is not class 2.0 and options_.class2ReceiveMsbFirst is set, with that option defaulting to true. Sending and class 2.0 keep using line order. The option lets anyone who needs the old behaviour switch it off.

The second problem is in the receive path that serves a page from localRx_. There, encodeTiffPage produces T.4 one-dimensional data with the RTC included, and it streams unchanged. A real modem passes on the page without the RTC. I'll add a trimming step after encoding that works bit by bit in line order. It skips trailing zero fill, then walks backward over six EOLs. Each EOL must be a 1 bit preceded by at least eleven zeros, and fill zeros between EOLs are skipped. The last match found going backward is the first EOL of the RTC. I keep everything up to the end of its 1 bit, which is the EOL that closes the last row. The five after it are dropped, and the stray high bits of the final partial byte are masked off. If anything fails to match, the data stays untouched. That covers the case where encoding failed and the data was cleared. The bounds matter here: the zero count stops at eleven and is guarded by `one > zeros`, so stepping back by eleven cannot underflow.

The third problem is in flushWhileHeld. It writes out_ in chunks of up to 1024 bytes as fast as the port takes them, under a 60-second deadline. Real pages come off the line at the line rate. When options_.drainBytesPerSecond is positive, I'll cap the cumulative bytes written at elapsed seconds times that rate plus 64 bytes of slack. I'll track what has been written and write nothing while over budget. DC3/DC1 holding must keep working as before. A paced page can legitimately take longer, so the deadline rises to 120 seconds. I need to check that loop's poll timeout so it doesn't spin hard while a write is being held back by pacing.

I considered pacing at the point where data is appended to out_. That would mix timing into the stuffing code, whereas the drain loop already owns writing and DTE flow control. So pacing belongs in the drain loop. For the RTC, trimming the encoded string is simpler than asking the encoder to omit it. encodeTiffPage is also meant to keep returning complete data with the RTC, because that matches its documented contract.

Tests need to build and inspect page data the same way the modem does. So I'll move the coder out of the anonymous namespace, renamed to encodeT4PageFromTiff and decodeT4PageToTiff so the names say which direction and format. I'll also add free dleStuff and reverseBitOrder helpers and declare all four in the header. The trimming helper stays file-local and static. The call site in the post-page handling needs the new decoder name.

Tests should check the following. A TIFF page, once encoded and trimmed, ends in exactly one EOL followed only by fill and still decodes to the same row count. Class 2 under +FBOR=0 delivers reversed bytes by default, while class 2.0 and the option turned off deliver line order. +FBOR=1 flips each case. With a drain rate set, delivery of a page takes roughly its size divided by the rate, and DC3 still pauses it.